Every value an edit stores costs its own hash-map entry, and giving one back means a hash lookup. Release also takes any text and quietly ignores ones it does not know, so callers guess ownership from the read and edited flags. Long editing sessions should keep only the values they hold. Giving a value back should take no search. Ownership should be exact, and any edited texts still held should be freed when the pool is cleared or destroyed.

Today StoreEdited makes a unique_ptr copy and puts it in an unordered_map keyed by its address. An empty text gets the literal "" instead of a copy. Release erases by address, so handing it a source text, an interned text or "" does nothing. That tolerance is what lets ReleaseValue guess with !place.read || place.edited. I want to drop the map: each edited text sits after a small header of previous and next pointers in one allocation, linked into a circular list rooted in the pool. Giving a text back then steps back to the header and unlinks it, with no hashing, and Clear walks the list. The pool now needs a destructor that calls Clear, since the nodes are raw operator new.

The cost is that ReleaseEdited must only ever see its own texts, so empty texts now get a node too. Each SourcePlace also gets an owned flag, set and cleared by helpers for own-or-drop. ReplaceValue and ReplaceTarget clear it and leave the old text until Clear, because the name field may still point at it. AddConnection's ownership probably follows whether store copied, which needs a look. Tests should cover repeated edits staying bounded, empty values, removing keys, and replacing then setting again without a double free.